When the DTMF communication book is written into the radio image, entries go out in whatever order they sit in the radio data, not in the sorted order the book should have. After a write, the data in the editor should hold the book in that sorted order too, so the screen and the image agree. If any entry's call ID cannot be given a sort position, the write should be refused as an encoding failure. Coding the book to and from the image should also stop building temporary text objects for every entry.

Right now SetCommDataByDTMFCommuBook takes the radio data as const and passes it straight to EncodeBook. That loop walks CommBook in stored order. For each entry it builds a QByteArray with TrimmedRaw, turns it into a QString to ask IsNumeric, and pads the ID with 0x00 and the name with 0x20 up to BookEntrySize. Nothing sorts the book, so slot order in the image follows the editing order. Decoding is similar: the name bytes up to the first 0xFF go through TrimNullStr via a Latin-1 QString round trip.

My plan is to sort radio.CommBook before encoding with the shared sort from settings/comm_book_sort.h. That means the function takes RadioData by non-const reference, and every caller has to pass a mutable object. I still need to check those callers. I sort the stored data in place rather than a copy because the book shown in the editor should match the image after the write. A copy would only change the image. The sort runs before the try, so the data is reordered even when the encode later fails. That seems acceptable because sorting changes no entry's content.

Inside EncodeBook I first check every entry's call ID with CommBookSortKey and throw ImageEncodeError when it equals UnreadableCommBookKey. That way no byte is written for a book that could not be sorted properly. The existing catch probably turns that into a false return, but I should confirm that it catches this error type. I check all entries before the slot loop so a bad ID never leaves half a book in the image.

For the per-entry cost, I switch the ID and name to TrimmedView and test the ID with IsNumericText, which is now declared in the shared header. The header says TrimmedView gives exactly the bytes TrimNullStr would: trailing blanks removed, then a cut at the first NUL. The padding rules stay as they are: 0x00 after a numeric ID, an all-zero slot for a non-numeric or empty ID, and 0x20 after the name. RequireSingleByte gets a string_view overload, and the QByteArray overload forwards to it. The loop indices become std::size_t, cast back to int for SetByte addresses. On decode I collect the name into a fixed std::array, strip trailing spaces, and cut at the first NUL. That is the same order TrimNullStr uses. The withNul flag still comes from name.size() < BookEntrySize.

Tests should cover several cases. An unsorted book should come out of encoding in sorted slot order, and the RadioData afterwards should hold the same order. An entry with an unreadable call ID should make the function return false, and the ID and name bytes of the first slot should stay unchanged. A name with trailing blanks and an embedded NUL should decode to the same bytes as before. A full-width name with no terminator should be stored without a trailing NUL.